The teacher, theory-entry and other record dialogs each repeat the same mode handling, button row and OK/Cancel wiring. The teacher panel and main window are tied to the concrete teacher dialog type. Dialog behaviour should be shared in one place so it stays consistent, and these screens should depend only on that shared abstraction.

Today TeacherPanel holds a TeacherDialog reference and calls exec with MasterDataDialog::Mode. TheoryEntryDialog duplicates its own Mode enum, exec/show overloads, showEvent, OK/Cancel buttons and Enter chain. EntryForm::finish also builds the button row and names the buttons BitBtn1/BitBtn2. Each dialog therefore re-implements the same plumbing. I am moving that plumbing into a common RecordDialog base in gui. Subclasses override refill and saveAndClose, and EntryForm::finish no longer builds the button row but returns the grid for the base to lay out. The panel and MainWindow then take RecordDialog& and call exec(RecordDialog::Mode::Add/Edit).

In this header only the forward declaration and the member/constructor types change. The .cpp needs new includes and moves ListCommands and RecordCountLabel from masterdataui to gui. Teachers::remove's return value is now read as an Outcome and mapped to an optional message, which ListCommands::remove probably expects now; that needs a look. Tests should pin that Add/Edit still drive the teacher dataset, that a failed delete shows its message, and that BitBtn1/BitBtn2 names still resolve if tests look for them.